When a ceding contact is deleted through the reassign form, a case opened for that contact after the list was read is left behind. The contact can be deleted while still holding an open case. Moving the cases and deleting the contact should happen as one unit. If the contact's open cases have changed since they were shown, the user should be told and given the fresh list to hand out again.

Today the form moves the listed cases in one transaction, then deletes the contact in a separate step. The list the user sees was read earlier. A case opened for the contact in between is never moved, and the delete still goes ahead. I want the transaction to re-read the contact's open case IDs itself and compare them with the sorted IDs shown, then move and delete inside the same transaction. On PostgreSQL those case rows should be locked, in CaseID order as other case writers lock them. That is why the header gets a locking read usable only inside a transaction, plus a check of whether a contact holds open cases in either role.

The form then needs three outcomes: done, failed, and cases changed. On failure the error text should match the step (reading, updating or deleting). On cases changed it should reload. Tests should pin that an extra case opened for the contact after loading leads to the reload and no delete.